kdsp-boxsim does not answer --help or --version. A user who wants to see its options or check which build they have cannot ask the program. Both should print the answer to standard output and exit successfully, with the version taken from the project's build version, instead of starting the simulator.

ParseBoxSimOptions builds a QCommandLineParser with only the simulator's own options, so --help and --version are not recognised. If I call addHelpOption and addVersionOption and then use parser.process, Qt prints the text and exits the process on its own. That would kill the unit tests and skip main's own stdout stream. I would rather keep parsing pure: add the two options, and when either is set, put parser.helpText() or "kdsp-boxsim " plus QCoreApplication::applicationVersion() into a new infoText field and return right away, ignoring the other options. main then prints infoText and returns 0, and it has to set applicationVersion from kdsp::VersionText first. The console options get the same treatment, so the two programs behave alike.

The test sets the application version itself and checks several things. Help still wins over --pty. The help text mentions --silent-after. The version line reads "kdsp-boxsim 9.8.7\n" exactly. A plain run leaves infoText empty.